The trade-panel scenario test and the trading-panel restart scenario test each carry their own identical helper that counts the distinct colours in a screen rectangle. Keep that logic in one place the scenario tests share, so the copies cannot drift apart and new tests can reuse it.

In this file, ColoursIn walks a RECT of a PixelBuffer row by row and collects distinct COLORREFs from ColourAt. It stops once it has seen `enough` colours (default 3) and returns how many it found. The restart scenario has a byte-for-byte copy. Since ColourAt already lives in the harness namespace, the helper belongs next to it as an inline function in that header. The header then has to include <algorithm>, <vector> and <cstddef> itself, not rely on whatever the test files happen to include.

Here I delete the local definition and add `using harness::ColoursIn` beside the existing using for ColourAt. Call sites keep the same name, signature and default, so they need no edits. CountColour stays local because only this file uses it. I should check that this file, and no other, defines its own ColoursIn, so the using-declaration doesn't clash. I also want to check whether this file still needs <algorithm> or <vector> for other code. Behaviour doesn't change, so the existing scenario assertions are enough as the test.